Finding the rows that changed between frames costs too much. Today the present path reads every row of every frame and keeps a copy to compare against. When the view scrolls, every row differs and gets copied each frame. When little moves, the whole frame is still read in full. The changed rows should come from the canvas itself, from what it was asked to draw, so that presenting stays cheap during play.

Right now the display owns a TFrameChanges. It compares each frame's pixels against the copy it keeps and reports the changed rows as TRowSpan ranges. It reports every row on the first frame and again after forget(), when the screen has lost its picture. That means a full read per frame, and a full copy when every row changes. I want the canvas to record its draws and work out changed rows by comparing its own draw list with the previous one, using markChangedRows. So the display now takes a non-const TCanvas&, because it asks the canvas for the rows and no longer just reads it. It also keeps a fixed everyRow_ span for the lost-picture case. TRowSpan moves into its own row_span.h. Once the frame-changes class is gone, its test in this file must go too, along with the include. The benchmarks switch from pixel comparison to timing changed-row marking from draw lists.

The risk is under-reporting. If a row changes but goes unreported, the screen is left stale. So the new canvas test has to check that every row differing from the previous frame is among the rows reported changed, across several cases: repeated frames, small edits, frames drawn over without a clear, and frames looked at half drawn. It also has to check that the pixels match what a fresh canvas shows given the same draws.